When an archive is chosen through Browse or dropped on the main window, the window freezes while the archive is listed to find the image inside it. A compressed tar has to be decompressed whole for this, so a large one can lock the window for a long time. During that time nothing repaints and the window cannot be closed. The listing should not block the window. It should show that it is busy and hold back commands until the input is known. A newer choice or drop should replace a listing that is still running, and closing the window should end it.

Today `browse()` and `drop_files()` each call `input_file_text(path, fields)`. That function calls `pick_from_archive(path)` on the window's own thread to decide whether the file field shows the archive's name or "archive/image". For a zip this is quick. A compressed tar is decompressed whole, and the event loop waits until it finishes. The two entry points repeat the same field-setting logic and differ only in the drop path's stored file and folder handling. That makes them the right place to bring the flow together.

I plan to send both through one `choose_input(path, from_drop)`. After `cancel_listing()`, it checks whether the path is an existing file with an archive name. If it is not, nothing needs listing, so it goes straight to `take_input` with no pick, and plain images keep their current immediate behaviour. If it is an archive, `pick_from_archive` runs on an `OffThread` worker. Its result is returned as a closure that runs back on the window's thread, clears the listing flag, ends the busy state and calls `take_input`. To make this split work, `input_file_text` takes the pick as a parameter instead of computing it itself. I considered keeping the synchronous call and pumping events inside it. I rejected that because re-entrancy during a drop or close would be harder to reason about than a worker whose result can be dropped.

While the listing runs, the window shows the archive's name in the fields. All command buttons are disabled and the further-commands text is cleared, because no command should start on the half-known input or on the input it is replacing. `begin_busy()` is paired with `end_busy()` on every exit. The other exit is `cancel_listing()`: it cancels `lister_`, resets `listing_input_`, and ends busy, but only when a listing is actually running, so the busy count stays balanced. `choose_input` calls it first, so a second drop or browse replaces the first. `close_and_exit()` calls it once quitting is settled, because the listing is not user work that should delay leaving. In the header, `lister_` is the last member so that it is destroyed first: a listing still running is cancelled and waited for before the controls it would touch are gone. I also expose `listing_input()` so that tests can wait for the listing to finish.

One subtlety is `input_in_archive_`. It is still set inside `input_file_text`, which for an archive now runs only when the result arrives, so command eligibility follows the finished listing. The drop path's `stored_file_` and `stored_folder_` are also set only then. The queue window has the same kind of blocking in `add_paths` for folders and archives, and it needs the same treatment through its own lister.

Tests must wait for `listing_input()` to become false before checking the file field and enabled commands after dropping an archive. A dedicated test should hold the worker behind a gate that only an event on the window's thread can open. It should confirm that the drop returns immediately with the window busy and commands off, that a second drop replaces the first, and that closing stops the listing. If the window's thread is blocked, the gate should time out and fail the test.